The save dialog for disk images is thin next to an ordinary file dialog. You cannot make a new folder from it. There is no list of places, so you cannot jump to Home, the desktop or a mounted volume. Clicking a column header does not sort the listing. Typing a partial folder or path in the name box offers no completions. Backspace in the list and Alt+Up do not go to the parent folder. Users expect these from any save dialog, and without them choosing where an image lands is slow. The dialog should offer all of them.

Today the dialog has a "look in" line, a name box, a type filter, a parent button and a tree list of the folder. The listing sorts folders first and then by a case-folded name order in a helper, `NameLess`, which is private to the listing code. The column titles come from Qt's file-model strings. I want the dialog to behave like Qt's own file dialog where users would notice, and still work on raw bytes from the file system. That is why I build on this widget rather than switch to `QFileDialog`.

For sorting, Qt's tree sort only reverses `operator<`, which would send folders to the bottom when the order is descending. A row class that reads the header's sort indicator can answer "folder first" according to the direction. Size and date columns compare stored values rather than the shown text, and ties fall back to the name order. So I expose `NameLess` as `NameBefore` and use it for both the listing and the rows. Because Qt reverses the whole comparison, ties between equal folders also reverse in descending order. The test expects that: zdir comes before adir when sorting by date descending, since both have the same time.

A new folder starts as "New Folder", or "New Folder 2" and so on when that name is taken. I let `mkdir` report EEXIST in a loop rather than check first, so nothing can take the name between a check and the make. The name is then edited in place in the list. Renaming must not clobber an existing entry, so I use `renameat2` with RENAME_NOREPLACE, and fall back to a check followed by `rename` where the file system lacks it. A refused name shows Qt's "cannot be used" wording and reopens the editor. An empty edit keeps the given name. After that the new row stays current and selected, so Return enters it.

The places list shows Home, the desktop and mounted volumes labelled like "DATA (C:)". A volume that is not mounted has no place. The desktop follows `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config`. It handles `$HOME/` prefixes and escaped quotes, and it ignores the home folder itself and paths that do not exist. Otherwise it falls back to `Desktop` where that folder exists. Completion in the name box offers only folders, with a trailing slash. It works for the folder shown, for `~/` paths and for absolute paths. It never offers files or names that are not valid UTF-8, since those could not be typed back faithfully.

For keys, Backspace in the list and Alt+Up in either the list or the name box go to the parent folder, with the folder just left as the current row. Backspace in the name box must still just delete a character. The dialog's form probably needs a splitter, the places list and the new-folder button added, under the names the tests look up.

The tests drive the real dialog through `saveDialogRunner`. Each case checks four things. First, the editor's starting text and any message boxes. Second, the look-in path after entering the new folder. Third, the success prompt naming where the image landed, and that it is the only file written. Fourth, the exact set of folders left behind. For places the tests check the list contents, mouse and keyboard selection, and the resulting folder. For sorting they click the name, size and date headers twice each and set file times with `utimensat`. Completion tests check what is offered, what is taken, and where the saved image ends up.